The demo folder builder seeds a database with candidates, masters, pictures and an institution file. It writes nothing the import side can read back. Anyone who wants to try the result-file import, or to rebuild the demo data through the normal import path, has to hand-make files that match the seeded data. The demo build should also write result files into the demo folder's result folder: one for degrees, one for colleges, and one per convocation for the candidates. Re-importing them should refill the demo. The build summary should list the files it wrote.

Today DemoWriter builds the demo in stages. It writes the settings, then the candidates (each gets a register number, name, degree, college, class, exam date and stage), then the pictures, then the institution file. The candidate data lives only in the database and the summary lines. The import subsystem under candidates/imports already has a CnvWriter that knows the field layouts for degrees, colleges and candidates. So the demo should not invent its own format. It should write through that writer, and then the files match whatever the importer expects.

The simplest approach is to collect rows while writeCandidates loops. All the per-candidate values are in scope there: regno, name, degree and college codes, class code, exam date, year, sex, caste, father and family name. I would keep them in a std::map keyed by convocation, holding vectors of QStringList. The map gives a stable, sorted file order, which keeps the summary deterministic. Re-querying the database afterwards would mean duplicating the mapping logic. Reconstructing the random choices would mean replaying the generator, which is fragile. The row order has to match CnvWriter::candidateFields(true) exactly. The class code and exam date appear twice, once in the column the file import reads and once in the column the directory run reads for this institution. I would leave a comment there, because the duplication otherwise looks like a mistake. The blank positions stay as empty QStrings so the column count lines up.

One thing to watch is candidates in the Cancelled stage, or other stages. I push the row before the stage branch, so every candidate is exported regardless of stage. That is what "refill the demo" needs, since the import creates candidates and not print history. The father field is built as father plus a space plus family. It should agree with how the importer splits or stores that name, and I still need to check that.

A new writeResultFiles method creates DemoFolder::resultFolder() under the app folder with QDir().mkpath. If that fails, it throws a StopError, matching writeInstitutionFile's style. It writes DEMODEG.cnv from degrees(), DEMOCOL.cnv from colleges() with the town column enabled, and then one file per convocation named by DemoFolder::resultFileName. Each CnvWriter sits in its own scope so the file is flushed and closed before moving on. It then appends a single summary line naming the folder and the files. DemoFolder::build calls it after writeInstitutionFile and before the login line. DemoFolder needs resultFolder() and resultFileName() declared and implemented in its header and source, if they do not exist yet. CnvWriter needs degreeFields, collegeFields(bool) and candidateFields(bool), and I still need to check those signatures.

A test should build the demo into a temporary folder and check that the result folder holds the degree file, the college file and one candidate file per convocation. It should check that the summary line lists them. Most usefully, it should import those files into a fresh database and compare the candidates, by register number, degree, college and class, with what the build seeded.